The payload write steps (from memory, from a file, and the flush of what remains) report only an error class, so the specific error code is lost to their callers. They should hand back the whole failure, class and code, already recorded and reported where it happened.

Today xch_sendchunk, xch_sendfilechunk and xch_flush each return an int16_t error class. Whatever code went with it is recorded in the diagnostics by err_fail and then dropped on the way out. The transport read and write calls now hand back an ErrorPair, and the shared error_reply slot in Connections is going away. That leaves these send steps as the place where the code disappears. I could keep the int16_t and have callers dig the code out of the diagnostic state, but that ties them to whatever was recorded last. A shared slot is exactly what is being removed. So the three steps return ErrorPair, with class 0 meaning nothing failed, and the header includes diag/error_state.h for the type.

xch_send itself keeps its int16_t return and takes .error_class from each step, so callers of xch_send see no change. cancel_send builds its failure with err_failpair, and after_step probably needs the same treatment. Every other caller of xch_flush still needs a look. Tests should pin down three things. A failed write step hands back the class and code that were reported. A cancel yields QV_ERR_SEQUENCE with kErrCancelled. A clean send ends with class 0.